Field types are passed around the UI as plain ints: the template preview's picture lookup, the record cell delegate, the contact menu and others. Any integer gets through, so a mistake or an out-of-range value compiles without complaint. Field-type parameters and lookup tables should carry the field-type enum itself, so the compiler catches misuse.

Right now TemplatePreviewCell::pictureName takes an int and looks it up in a static QHash<int, QString> keyed by FieldType values, which only works because those values convert to int. The paint path reads FieldTypeRole with toInt() and passes the raw int straight in. Other code is written the same way: StructureFieldEditor's picture cache, ContactMenu::actions, storedValueForText, and the record delegate's type variables. I want the signature to take FieldType and the hash to be keyed by FieldType, so callers can't pass an arbitrary number.

The header then needs to include FieldType.h. The model still stores the type as an int in a QVariant, so the conversion happens once, at the point where the role is read, by building FieldType from toInt(). Keeping the role as an int avoids registering a metatype. Hashing FieldType probably works through Qt's qHash for enums, but I should check that it compiles. A test should confirm that each FieldType still maps to the same picture name, for example Main and SmallText both giving "SmallTextField".